Several places each carry their own copy of two checks: whether a stored or sent value holds a CR, LF or zero that would end a line early, and whether a port string is a number from 1 to 65535. These copies drift apart. The FTP command check and the site and proxy settings validation should all use one shared rule, so that they accept and reject the same values.

In FtpConnection::unsendableText I strip the command word and check the rest for '\r', '\n' or QChar(0) inline. The stored-text helpers need the same test to reject values that would break a line. So I want a single shared predicate in StoredText next to problem(), with the same meaning: CR, LF or zero. unsendableText then includes core/platform/stored_text.h and calls that predicate in place of the three contains() calls. The Gbk::canEncode check and the PASS special case stay as they are.

The port check has the same problem. SiteRecord::problem and NetworkSettings::problem each parse and range-check a port, and each writes out the same message with its own field name. I am moving that into a port helper that takes the field label. Before the change, the site check parses the port untrimmed and the proxy check trims it first. I need to decide once whether the helper trims. Tests should cover several cases. Ports 0, 1, 65535 and 65536, text that is not a number, and an empty string should each be accepted or rejected correctly. A command argument holding each of CR, LF and a zero character should be reported as unsendable, and plain encodable text should give an empty result.